The in-game text is hard-coded in Czech in many places. This includes the 32 lines of the information pages, the quit prompt, the game-over screen, the settings yes/no labels and the level briefings and results. Because of this, the game cannot be shown in another language. All of this text should come from one translatable catalogue, and the on-screen strings should centre themselves, since translated text will differ in length.

Today the information pages are a fixed array of 33 C strings. Index 0 is unused, and lines 1 to 32 are the how-to-play text, the controls, the credits, the licence and the version, ending with the "[esc] - navrat do menu" line. The frame loop indexes the array directly by line number. I want each line to come from the text catalogue, so I am replacing the array with a function that takes a line number and returns a reference to the catalogue string. It builds a key of the form "info.NN" with two-digit padding. The last line, 32, is the same "go back to menu" instruction that other screens likely need, so it maps to a shared "back" entry rather than a page-specific key. Returning a const std::string reference means the catalogue must own long-lived strings, and that needs a look. The 16-byte buffer is plenty for "info.NN".

The header changes from array to string, and the information frame calls the function instead of indexing. The other screens switch their literals to Text or TextWith calls. The fixed x positions were tuned to Czech widths, so those screens, except the settings yes/no labels, now centre their text with DrawCentred or CentredX. Every translation file must define info.01 through info.31, including the blank separator lines, plus "back". A test should check that each of those keys resolves and that line 32 returns the "back" text.